The stylesheet parser loses its place on some ordinary CSS. It looks for the raw "{" or ";" that ends a rule's prelude, so a quoted or bracketed brace or semicolon confuses it. Examples are an attribute selector like [title="{"] or an @import whose quoted URL holds a semicolon. Every rule after that point can be misread or dropped. At-rule names are also matched by case-sensitive prefix, so "@MEDIA" is ignored while "@supportsfoo" or "@layer-x" is treated as a real grouping rule. Prelude ends and at-rule names should be recognised the way CSS defines them.

Today `parseBlock` takes `css.find('{', pos)` as the end of every prelude. For an at-rule it also takes the first `css.find(';', pos)` and decides between a statement rule and a block rule by which comes first. Neither search knows about quotes, parentheses, brackets or escapes. A selector such as `a[title="{x}"]` opens its block at the quoted brace. `@import "a;b.css";` ends at the semicolon inside the string and resumes parsing mid-string. After that, everything downstream is misaligned. The at-rule dispatch has its own faults. `starts_with("@supports")` and `starts_with("@layer")` accept any longer identifier. `@media` has a hand-written boundary check but is case-sensitive, and so are the others.

The fix is one scanner that finds a prelude's real end. It should skip over quoted strings, track parenthesis and bracket depth, and step past a backslash and the character after it. It stops at the first "{" at depth zero, or, for at-rules only, at a ";" at depth zero. A "{" at nonzero depth opens a nested block, so I jump to its `matchingBrace`. That keeps a brace-containing value inside parentheses from being taken as the rule's body. If that nested brace never closes, or the sheet simply ends, the scanner returns npos and `parseBlock` returns, as it already does for a missing brace. I considered patching the two `find` calls with a quote check, but depth tracking and escapes would then be spread across two code paths. A single helper with an `atRule` flag keeps ordinary rules and at-rules consistent. Ordinary rules ignore ";" because it cannot end a selector.

For names, I pull the identifier after "@" (letters, "-" and "_") and compare it with `equalsNoCase`. That gives exact-name matching, so "@supportsfoo" and "@layer-x" no longer qualify, and "@MEDIA" now does. I also take the trimmed remainder as the condition. A "@supports" with an empty condition is not a valid conditional group, so I stop descending into it. "@layer" is entered regardless of name list. A statement form like "@layer a, b;" ends at its ";" and is skipped like "@import". `mediaApplies(prelude.substr(6))` still works, since a recognised media name is always exactly five characters after "@".

Edge cases to watch. A backslash as the final character advances past the end, and the loop bound handles that. An unbalanced ")" at depth zero is ignored rather than driving depth negative. A quote inside parentheses still protects braces. The non-at-rule path now computes `open` itself after the at-rule branch, because the shared `find` no longer exists. The rest of that path consumes `open` as before.

Tests should cover these cases. A selector with a quoted "{" and "}" should still match and leave later rules intact. An `@import` with a quoted ";" should not swallow the next rule. "@MEDIA screen" should apply. "@supportsx" should not be entered, and neither should "@supports" with no condition. "@layer a, b;" should be skipped cleanly before a normal rule. An escaped "\{" in a selector should not open a block.